The same WindowCheck helper, which reproduces what F5 shows for a data file, is copied word for word into two CLI test files. I want one shared definition so the two copies cannot drift apart and both test suites check against the same notion of the window's result.

Right now this program test file defines its own WindowCheck in its anonymous namespace. The commands test file has an identical copy. Each copy reads the "W" value from the "Numbers" section of the profile, splits it into the six winning fields with PlayNumberField for k from 1 to 6, and runs check::RunCheck over every ticket ReadAllTickets returns. Two copies of what F5 shows are a risk. If the window's behaviour changes and only one copy is updated, the two suites would disagree about the same file.

Both suites already include the shared cli_test helper header for FolderTest. I'll move the helper there as an inline function and add the includes it needs: MatchCheck, PlayNumber, Profile and TicketFile. I'm not adding a new library or target. Each test file then needs only a using-declaration for cli_test::WindowCheck, so existing call sites stay the same. The body must not change, so every test expectation should still pass without edits. The only other thing to check is that the shared header's new includes do not clash with what either test file includes.